Every flow command carries its own full message-text string, even though most commands have no text at all. Across large stages that wastes memory. The text slot should cost little when empty. Message windows must keep showing exactly the same text and settings, both when they are first opened and when an existing window with the same ID is reused.

In ShowMessage I either reuse the window found in s.lstStageWork for this ID, releasing its surface and calling OpenMessage again, or I make a new cMessage and push it onto the list. Both paths take &cmd.strText as a std::string pointer. Once cFlowCmd::strText becomes a compact text type that holds nothing when empty, that address is no longer a std::string. So I take the pointer from Str() once, into a local, and pass the same pointer to both OpenMessage and the cMessage constructor. I keep the cMessage signature as it is rather than teaching it the new type, because other callers probably still hand it plain strings.

The edge case is lifetime. If cMessage keeps the pointer instead of copying the text, Str() has to return storage that lives as long as the command does. For an empty text it should probably return a shared empty string, not a temporary. I still need to check that. StageClear and the stream writer are adapted separately, using Edit() and Str(). Tests should check that both the reuse path and the new-window path show the right text, including commands with empty text.